Device files (catalogs, plant config, customer and product files) are stored one byte per character, and each byte means the code point of the same value. Loading them converts the bytes to a QString and then back to UTF-8 before parsing, even though the content is nearly always plain ASCII. Catalogs from large laundries run to megabytes, so this round trip makes loading slow. Loading should get faster and still decode bytes of 0x80 and above exactly as before.

Today every loader reads the file and passes a QString to ParseXml. The catalog and plant-config loaders read it with ReadTextFile, and the customer data loaders decode it with FromDeviceBytes. ParseXml then calls toUtf8 and hands the buffer to pugixml as UTF-8. So every load copies and converts the whole file twice. ASCII is already valid UTF-8, so in the common case I can skip both copies. I'll add a byte-level entry point that scans for any high byte eight bytes at a time with a 64-bit mask, then checks the tail one byte at a time. If the file is pure ASCII, the raw buffer goes straight to pugixml. If not, it goes through fromLatin1 and then UTF-8. pugixml's own latin1 encoding could also do the conversion, but keeping every path on UTF-8 keeps one well-trodden parse. All five loaders switch over to the new entry point. While I'm here, NormaliseText can skip its ToDeviceText round trip when no character is above 0xFF.

The test should check that the parsed text equals the fromLatin1 reading of the bytes. It needs cases with a high byte in the first eight-byte word, in the tail, and past a full word, plus one mixing several high bytes. A malformed document that contains a high byte must still come back empty.